Today a posting is all or nothing. If one optional part of a posting fails, for example a duplicate insert, the whole posting has to be thrown away. On the service back end it is worse: after one failed statement, every later statement and the commit are refused. I want to try a part, undo only that part if it fails, and let the rest of the posting land. The undo must cover the database, the in-memory changes and the announcements, and nothing from the failed part may reach subscribers.

Right now Connection keeps one flat undo list (m_undo), the announced topics (m_announced) and a m_rollbackOnly flag for the whole transaction. undoInMemory clears the undo list and the announced topics and runs every undo, latest first. There is nothing in between. When a nested Transaction gives up it marks the whole transaction rollback-only. When a statement fails on the service back end, the back end refuses everything after it. I want a Savepoint guard inside a transaction. It issues SAVEPOINT and records marks: the undo count, the announcement count and the rollbackOnly state at that moment. If the guard is left without release, it rolls back to the savepoint and releases it. It then trims announcements back to the mark and runs only the undos registered since the mark. It restores rollbackOnly, so an inner guard that gave up only gives up the part. If the rollback itself fails, the part can no longer be separated from the rest, so the whole transaction must become rollback-only. Open statements probably need finishing first. Reusing one savepoint name works because each release or rollback reaches the latest savepoint of that name. begin, commit and a full undo must also clear the marks, so a savepoint that outlives its transaction does nothing on destruction.

The test should check four things. A Savepoint outside a transaction throws. A failing part, including an inner Transaction that fails a duplicate insert, undoes its own rows, runs its onRollback once and drops its announcement. A later released savepoint keeps its row, and the commit lands with only the posting's announcement.